The command-line tool can already write a preview picture of a design, but it cannot show what the machine will actually sew, and it cannot produce the printed thread sheet (colour stops, threads, stitch-out) without the GUI. Users who work headless or in scripts want two subcommands for this. "simulate" should write the sewn stitches as a PNG, with a pixels-per-millimetre scale and optional dashed jumps. "sheet" should write the thread sheet as a PDF. Both should honour the usual setting and library options.

Today main in the CLI wires up preview inside the MORAVEEN_PREVIEW block and dispatches it with RunPreview after parsing. There is no path from the command line to the sewn-pattern rendering or to the thread sheet, even though the pictures code already renders a stitch-out and writes a thread sheet. So the gap is in the command wiring. I'll declare SimulateOptions and SheetOptions next to PreviewOptions, add RunSimulate and RunSheet, and register both subcommands in the same preview-only block, since they depend on the same Qt picture code.

For simulate, --scale is a double in pixels per millimetre, defaulting to 4, and I'll bound it with CLI::Range(0.1, 64.0). Preview's integer enlargement factor is a different kind of scale. --jumps is a flag. Both commands take AddSettingOptions as well as AddLibraryOptions, because what gets sewn depends on target settings such as thread thickness. DESIGN and -o are required.

The PNG encoder is a private helper in the preview command, and simulate needs it too. I'll move it into a shared pictures header rather than copy it. The sheet needs fonts, so RunSheet creates a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Both commands refuse to overwrite their input. While I'm here, the sheet's last column header reads "Thread" twice; the second should be "Length". Tests should pin down the following: the subcommands parse, both required arguments are enforced, a scale out of range is rejected, the output must not equal the input, and the success line is printed.